Fetching or deleting a single row by id repeats the same prepare/bind/step or prepare/bind/run boilerplate across prescriptions, certificates and medications. The prescription code even keeps two copies of the same "select prescription by id" query in different files and passes the SQL text around. I want these single-id lookups and deletes consolidated, so that each query lives in one place and the call sites stay short. Behaviour should not change.

Right now `duplicate_prescription` calls `query_prescription(lock, kSelectSource, id)` with its own copy of the SELECT. `load_prescription_detail` passes `kSelectPrescriptionById`, which selects the same columns with an `r.` alias. `delete_prescription` prepares `kDeletePrescription`, binds 1 to the id and runs it by hand. Certificates, medications and `write_prescription` repeat the same pattern for their deletes and lookups. I'm adding a small shared header, `db/by_id.h`, with `read_by_id<T>`, `read_all_by_id<T>` and `run_by_id`. Each one prepares, binds parameter 1 to the id, then either steps, reads all rows or runs. `query_prescription` then owns a single `kSelectPrescription` and takes only the id. That lets me drop `kSelectSource` here and stop callers from choosing the SQL, which was the real cause of the duplicated query. Leaving the `select` parameter in place would be less churn, but it keeps the door open for more copies.

The column order in the two old queries matches, so `Prescription::from_row` sees the same layout. An id that isn't found must still yield an empty optional, so "Ordonnance introuvable." is still reported. Errors from prepare, step or run must still propagate unchanged. All other callers of `query_prescription` need the new signature, so I still need to check for callers I haven't touched. Tests should cover duplicating a missing id, duplicating an existing one, and deleting by id, including an id that doesn't exist.